The fresh-set check lets each folder declare its own expected "source" value, as if holdout sets could carry a different one. They cannot: eval_detector accepts only "quillstrand-fresh". The per-folder setting invites someone to change it and quietly produce sets the evaluator rejects. The test should require that one value for every folder.

Today each SetFolder entry carries a `source` string next to its path and its benign and attack minimums. The key-order test compares each record's "source" against `line.folder->source`. Both entries, QS_FRESH_SETS_DIR and QS_HOLDOUT_SETS_DIR, set it to "quillstrand-fresh". So the field encodes nothing per folder. It only suggests a freedom that doesn't exist, since eval_detector takes no other source. If someone edited one entry, the test would happily pass data the evaluator can't use.

I'll drop the `source` member from SetFolder and trim both initializers down to path, min_benign and min_attacks. The minimums stay 40/30 and 12/10. The assertion then compares against the literal "quillstrand-fresh", with a short comment saying why. I'd rather not keep a shared named constant, because the point is that this value is fixed by the evaluator, not configured by the test. Any other place that reads `folder->source` probably needs a look too, so the build doesn't break.